The CORBA wrapper's error handling is inconsistent from one step to the next. Some steps let an already-reported CCommonException pass through, while others catch it again. Resolve, for example, swallows it as an "unknown error" and returns nil, and binding or unbinding re-raises it with a generic text in place of the original message. Only the naming-service steps tell the user when the Coordinator cannot be reached. I want every ORB and naming step to handle failures the same way. Each step should keep its current message wording, and an error that was already reported should come through unchanged.

Today each step in this file ends with its own ladder of catch clauses. InitOrb's ORB block catches CORBA::Exception and then everything else. Its POA block first rethrows CCommonException. GetRootContext and GetNetworkContext rethrow CCommonException and then split CORBA::SystemException on IsUnreachable to pick the "Coordinator could not be reached" text. Resolve, BindObject and UnbindObject also split on IsUnreachable, but they have no CCommonException clause. In those three, a CCommonException thrown inside the try, probably by GetNetworkContext raising its own report, falls into catch(...). Resolve then prints "Unknown error occurred while obtain an object reference" and returns nil. Bind and unbind throw a fresh exception whose text replaces the original.

The root cause is copy-paste drift: the ordering rules are the same everywhere but are written out seven times, and three of them drifted. I want the rules written once. There should be one place that rethrows CCommonException untouched, picks the unreachable or system text for a SystemException, uses a separate text for other CORBA exceptions, and reports anything else without a name or info. Each step then only needs to supply its four texts and whether to raise.

I could wrap each body in a lambda-taking guard, like the one the broker and link code now use. That doesn't fit here for two reasons. Several steps keep specific clauses in front: NO_RESOURCES and InvalidName in GetRootContext, NotFound in UnbindObject, and the naming failures in Resolve that build a "Reason:" line. The bodies also return from inside the try. So I'll add a private member, ReportCaught, that is called from within a trailing catch(...) and does a bare throw; to re-dispatch on the exception in flight. The specific clauses stay where they are. The texts go in a small FailureTexts struct with four members, defined in the .cpp file and forward-declared privately in the header next to OrbThread. Each handler holds its texts in a static constexpr instance. ReportCaught must be a member because ReportError is one.

The texts have to stay exactly as they are, including the existing spellings "shure" and "obtain a reference". Where a step never made the unreachable distinction, as with ORB and POA initialisation, I repeat the same text in the unreachable and system slots so the output doesn't change. The raise flag also stays per step: false for Resolve and true elsewhere. I also need to keep the "Unknown" versus "An error occurred" wording for each kind, because the steps differ. GetNetworkContext, for instance, uses "An error occurred" for system exceptions but "Unknown error" for other CORBA exceptions.

There is one deliberate behaviour change. A CCommonException now passes unchanged out of Resolve, BindObject and UnbindObject, so Resolve can now throw where it used to return nil. Callers of Resolve that rely on a nil return after a naming-context failure still need a look. The header comment should state that ReportCaught only works inside a handler and that CCommonException passes through.

Tests should cover several cases. A TRANSIENT-style unreachable system exception during BindObject should produce the Coordinator text. A non-unreachable system exception in GetNetworkContext should get "An error occurred…", while a user CORBA exception there should get "Unknown error…". A non-CORBA exception should be reported with no name. Resolve should not raise for CORBA exceptions but should return nil. Finally, a CCommonException thrown from GetNetworkContext should reach Resolve's caller with its original message.